A full grid can hold up to MaxGridRows rows, 2^22, but a storage saved without a row count only reads back rows up to 2^20. So a large grid's far values can fail to load from a bare stream. Every row a storage keeps should read back from its own stream.

Right now the header sets MaxStoredRow to 1 << 20 and uses it only as the limit for a stream read without a row count. SetValue accepts any row from 0 up to, but not including, INT32_MAX. That means a storage can hold a row, such as MaxGridRows, that a bare LoadFromStream then refuses. What it keeps and what it reads back disagree. I want one limit for both. I'll raise MaxStoredRow to 1 << 22 to match MaxGridRows. SetValue should ignore any row past MaxStoredRow, so a row past it is no place. I'll add a static_assert next to MaxGridRows so the grid limit can never outgrow the storage limit again.

There is an edge case in a full grid in edit-insert mode. Typing into its last row must keep the value, but GrowInsertRow must not grow the grid past MaxGridRows. Tests should cover several things:
- A bare stream reads back the value at MaxGridRows.
- A SetValue at MaxStoredRow + 1 is dropped, and LastUsedRow stays at MaxGridRows.
- A stream naming MaxStoredRow + 1 still raises EReadError.
- A full grid's insert row keeps its value, and the row count stays put.